Two things in the sample world are off. Pressing F6 ("Compute Surface Lighting") on a freshly loaded, untouched sample room should find nothing to do, but it can rewrite light maps. That leaves the room looking edited and makes the shipped files an unreliable baseline. Also, a newly placed object starts on the first entry of each choice list. That first entry should mean "nothing chosen". In particular, a new door must not demand the first item as its key. The demo door should still need the key that the demo item is, shown as "Key".

The sample generator bakes its own light maps today. `LightSurfaces` ticks `CBLightMapCompute`, builds a `CpuOcclusion` over the room and picks a thread count from `hardware_concurrency`. It then calls `ComputeLightMap` directly for each in-use surface. The editor's F6 takes a different route. It goes through `room.ComputeSurfaceShadows()` with a `LightMapBaker` installed as `room.LightMaps`, casting shadows through the view panel the window opens with. Nothing makes those two routes produce identical bytes. So F6 on a generated room can probably move texels, and the room then differs from what the generator wrote.

I could try to make the hand-written loop imitate the editor more closely. That is the fragile option: any later change to how the baker casts would reopen the gap without anyone noticing. Instead, the generator should run exactly what F6 runs. It creates a `LightMapBaker` for the room, sets `View = PanelShadowView`, swaps it into `room.LightMaps`, calls `ComputeSurfaceShadows()`, and puts the previous pointer back. The baker lives on the stack, so restoring the pointer is needed to avoid leaving the room pointing at a dead object. The light-map code also exposes its row and texel sampling, byte conversion, static-light gathering and light summing as named pieces. That lets the bake paths share one definition of each step. The generator no longer needs `<thread>`, `<algorithm>` or the CPU occlusion header.

The choice lists are a separate need. A new object shows index 0 of `CBTDoorKey`, `CBItemTypus`, `CBTileCollisionForm`, `CBBlendingMode`, `CBShadowTypus`, `CBControlAction` and `CBSpawnerEffect`. The fresh `TETDoor`, `TEItem`, `TEControl` and `TESpawner` defaults must therefore land on an entry reading "None". Where a list gains a leading "None", the stored indices in the demo room probably shift. The demo door's `KeyItem` and the demo item's `ItemTypus` both index the key list, so they have to keep pointing at "Key" together. The sample room files are probably regenerated with the new bake and indices, and both `demo.rer` and `bake.rer` should be checked.

For the lighting test, I use the same setup as the generator: install a baker with `PanelShadowView`, tick `CBLightMapCompute`, and call `ComputeSurfaceShadows()`. The tick matters because `ComputeLightMap` takes another branch when the box is unchecked. Without it, the test would pass without baking anything. Only in-use surfaces count when comparing pixels, since unused slots may hold leftovers. At the end the test resets `LightMaps` to null so the fixture's engine does not keep a dangling baker.

The test should pin down both the symptom and the full promise. First it counts surfaces whose `lightMapPixels` changed, which gives a readable failure. Then it checks that `SaveToBytes()` equals the file bytes read from disk, so nothing else in the room drifts either. It loops over both `DemoRoom` and a new `BakeRoom` path.

For the lists, the test builds default objects and, for each of the seven combos, asserts the default index is in range and that its entry is "None". It then loads the demo room, walks the in-use entities, and maps each door's `KeyItem` and each item's `ItemTypus` through the key list with `at()`. It expects exactly "door: Key" and "item: Key". That catches a shifted index as well as an out-of-range one. The tests need the entity headers for control, item, spawner and door, plus the light-map header.